Scripts get only an empty `sp` table, so skeletal animations cannot be created from Lua. `sp.SkeletonAnimation:createWithBinaryFile(skel, atlas)` should work. When loading fails, for example because the skeleton file is missing, it should return nil and the failure should reach the script's debug error receiver instead of being lost.

Today `registerSpineModule` sits in the cocos2d Lua modules and does nothing except declare a global `sp` table, so any call on `sp.SkeletonAnimation` fails in Lua. I'm moving the registration into its own spine-side header, `spine/LuaSpine.h`, and having `registerScriptModules` call `spine::registerSpineModule`. That keeps the binding next to the runtime it wraps instead of growing the cocos2d module file, and the old declaration and definition go away.

The failure path matters most. For a binary skeleton whose file is missing, creation must return nil. It must also push an engine-side error through the same event that `DebugCompTest` already catches. The expected text is "InitWithBinary missing.skel Spine Create Failed!!! error: Unable to read skeleton file: missing.skel|2". By then the atlas has probably already loaded `hero.png` into the texture cache. So a failed load probably needs to give that texture back. That is why I'm adding `TextureCache::removeTexture`. It drops only the cache's own reference and does nothing for a texture that isn't cached, so a texture still retained elsewhere survives. A later `addImage` of the same path then yields a fresh texture. Tests should pin down both the nil-plus-error behaviour from Lua and those reference counts.